An index run writes the whole catalogue back to disk from the rows its caller read when the run began. It does this after every database it indexes and once more at the end. If another program, or another dialog in this one, adds a database to the catalogue before or during the run, the run's writes erase that addition. A run should record its own results and still keep every database that others added in the meantime.

Today IndexRun calls WriteDataBases(env.DatabasesFolder, rows, searchRows) after each row and once at the end. That replaces the file with the caller's snapshot, so rows that reached the file after the caller read it are lost. The dialogs are moving to CatalogueStore::Transact. IndexRun should write through a CatalogueStore too, calling Save(rows) and then rebuilding the search rows, so that each write merges with what is on disk. The store has to know which rows are "ours" to diff against. I set its base to the caller's rows that the file holds right now, matched by RealName. Caller rows that are missing from the file then count as the caller's own additions. Rows that are only in the file belong to someone else and stay. A damaged file should stop the run at that point, before any indexing happens.

The test needs to cover both windows. One row goes in through Transact before the run starts. A second goes in from the pump callback during the run. Afterwards the file should hold three rows in order. The first is "mine", carrying the run's result (TotalItems "2" for a tree of one folder and one file). The other two are "before" and "during". The test probably also depends on the merge keeping the order of foreign rows. That is worth checking against how CatalogueStore::Save appends them.